Eviction ranks a connection whose peer has stopped reading its answers too kindly. A fresh message from that client, or the bytes that first filled its receive window, can still make it look recently active or still taking. It then outlasts ordinary clients that are only waiting between answers. Such a connection should count as idle from the moment its answers last moved, and should give way first.

The eviction tests already pin down the group and order for several connection states. A kept connection whose answers are taken is Served, ordered by when it was last seen. A kept connection whose answers are not taken is Idle, ordered by when the answers last moved. They do not cover the case where the two clocks disagree: a client that keeps sending but reads nothing. I suspect the eviction code lets the newer message time, or the allowance earned while the output filled the peer's window, stand in for progress. That allowance is the grace set in ZibKx_TcpTaking_Begin and the Filling phase in ZibKx_TcpTaking_Saw. I still need to confirm which of the two it is. Those taking and reading helpers are leaving the flow file for the taking header, so the eviction logic should ask them whether the peer is taking rather than rebuild that judgement itself.

Tests should pin two things. First, with the last message 1 s ago and the answers still for 20 s, the group is Idle and the order is -20000, not anything tied to the message. Second, such a connection at Keeping(3000, 3000, false) loses to a Between(5) reader. It must not slip into Served on early-window credit, and within Idle its older stall must rank it first.